The struct that describes a dipole's geometry (arm length, gap, width, feed layout) is named `DipoleSpec`. The name reads like a requirements document, not a physical shape. It also clashes with other "spec" ideas nearby, such as the mesh spacing and band choices. The type is being renamed to `DipoleShape` across the project, and this benchmark file has to follow so it still builds. Its helper and local names should say "shape" too, so readers meet one consistent term wherever the dipole's geometry is passed to the analysis, the band and the mesher.

This benchmark file builds a dipole description from the benchmark's first range argument. Nonzero selects `FeedLayout::FlaredEnds` and zero selects `WideEdges`. It passes that description to `timeUntil` and uses it in `BM_OneProcessWholeSweep`, while `slowDeck` builds its own default-constructed one, which feeds `makeDipoleMesh` and `meshSpacing`. The whole-sweep benchmark also uses a default-constructed description in `defaultBand(..., EnteredMHz)` to learn how many points to wait for. Every one of these spells the type `DipoleSpec`. Elsewhere `defaultBand`, its header declaration and the test suites now take `DipoleShape`, so this file will not compile until it changes as well.

I could keep a `using DipoleSpec = DipoleShape;` alias so files like this one don't have to change. That would leave two names for one thing, which is what the rename is meant to end. So I'll replace every use outright. I'll also rename the local helper from `spec` to `shape`, matching the parameter names the other files now use, such as `defaultBand(const DipoleShape &shape, ...)` and the `shape` locals in the tests. That gives a helper called `shape` returning a `DipoleShape`, and it is easy to read. There's no name collision: nothing else in the anonymous namespace is called `shape`, and the locals stay `s`.

Behaviour must not move. The layout choice from `state.range(0)`, the wait on `enteredReady`, the point-count check against `defaultBand(DipoleShape{}, EnteredMHz).points`, and the eight frequencies in `slowDeck` all stay exactly as they are. A default-constructed `DipoleShape` should carry the same defaults the old type did, but that lives in the type's own header, which I still need to check. No new test is needed here. The proof is that the benchmarks build and report comparable times for both layouts. I should also search the rest of the tree for leftover `DipoleSpec` mentions, including comments.